The dashboard's three sections (summary, sales chart and min/max stock) each load with their own busy flag and failure message. When one of them fails, the alert should say only that this section could not be loaded, and the technical cause should go to the log instead of the user. The page also keeps its busy and refresh bookkeeping by hand, unlike the other cloud screens, which makes overlapping loads and pull-to-refresh harder to trust. The dashboard should follow the same rules as those screens: the newest load wins, and sign-out outdates loads still running.

Today DashboardWidgetState keeps a plain bool per section in m_loading and flips it through setLoading, which emits sectionsChanged only when the value changes. The pull to refresh is an int counter, m_reloads, and reloading() is true while it is above zero. Each fill function takes a quint64 load number and asks the dashboard providers, through isLatestLoad(section, load), whether its answer is still wanted before writing figures. A failure goes through the inherited failure handling, so the alert text comes from whatever the base class builds from the exception, not just the section's own message.

The other cloud screens, such as the stock balance page, now use shared pieces: BusyFlag with a change callback, CallSequence and CallScope for "latest call only" rules, and cloudFailureText for turning a failure into text while logging the cause. The dashboard is the odd one out. I want to hand its bookkeeping to those same pieces. Each section's flag becomes a BusyFlag whose callback emits sectionsChanged, so setLoading can go. The fill functions take a CallTicket and check load.isLatest(), so the numbering rule lives in one place. I will keep the providers owning the numbering so that sign-out can still outdate every running load, and I am updating the class comment to say that. The refresh becomes its own BusyFlag, m_reloading, and m_reloads becomes a CallSequence, so a newer refresh probably supersedes an older one instead of being counted against it. I still need to check how BusyFlag behaves when turned on twice. The old bool followed the rule that only the latest load of a section settles its flag, and that must still hold.

For the messages I will override failureText, which CloudCheckScreenState declares as virtual. The override calls cloudFailureText only for its logging side effect and returns the fallback, which is the section's own failed message. I considered building the text inside load() instead, but overriding the hook keeps every failure path of this page consistent. The declaration uses std::exception_ptr while the direct <exception> include goes away, so I need to confirm the base header brings it in.

Edge cases: a load for a non-admin user returns early after clearing the figures, and that must still settle the flag. A load that is outdated by sign-out or a newer load must not write figures or raise an alert. The reloading flag must stay on until the reload of every loaded section has ended, not just the first one. In the source file, the fills also drop the email and API key arguments, because NetworkService now takes only the warehouse. The check_alert include gives way to cloud_failure_text.

A test should check several things. A failing section shows exactly its own message and logs the cause. Two overlapping loads of one section leave only the newer figures, and the busy flag clears only when the newer one ends. Signing out mid-load leaves the figures and flags alone. reloading stays true across the whole refresh and then emits sectionsChanged when it ends.